Calling Stitch or StitchPagesSideBySide on a TqzPDDocument throws a "not supported yet" error, so users cannot combine pages through the document. These calls should really stitch the given pages. EnumFonts and EmbedUsedTrueTypeFonts only ever throw, so they should be dropped rather than advertised.

Right now Stitch and StitchPagesSideBySide ignore both page arguments and throw ExNotSupportedYet("Page stitching"). The page tree already has StitchPages and StitchPagesSideBySide, declared in PageStitch.h, so the document layer only needs to forward to them. Each method gets the catalog through RequireCatalog(), calls GetPageTree(), and passes the page numbers on unchanged. Page numbering and range checks stay with the page tree, not a second check here, so the two layers cannot drift apart. I'll add a header comment pointing to PageStitch.h. EnumFonts and EmbedUsedTrueTypeFonts have no backing code and only throw ExNotSupportedYet("Fonts"). I'll remove their declarations and definitions, and any callers still need a look.

Tests should cover a few things. Stitch and StitchPagesSideBySide should change the page tree and no longer throw. A document without a catalog should fail the way RequireCatalog fails. Out-of-range pages should fail however the page-tree methods treat them.